The helper that builds a run of per-minute rows (a temperature and a humidity of device 4/1, one record a minute from 10:00) is written out twice: once in the fuzz seed builder, where the records are also put through `stored`, and once in a reader test file, where they stay as plain records. The two copies can drift apart without anyone noticing, so seeds and tests would no longer describe the same data. There should be a single definition of these minute rows shared by both places, and every hand-made seed should stay byte for byte what it is today.

Right now this file defines its own `minuteRecords(count, firstMinute = 0)`. For each minute index i from `firstMinute` up to `firstMinute + count`, it builds `record(stampAt(10 + i / 60, i % 60), ...)` with a temperature of `20 + i % 7` plus ".5" and a humidity of "45". It passes each record through `stored` and appends the result. The reader test file has the same loop without `stored`. These are two copies of one idea, and the seed list in `handMade` leans on it heavily: "minutes", "torn-last", "torn-middle", "garbage-between", "longest-record" and several others.

I want one definition of the minute rows. It should live in the shared test support next to `record` and `stampAt`, since those are already used from both places. The reader test's copy returns plain records, which is the more basic form, so that becomes the shared `minuteRecords`. Its copy in the reader test file goes away. Here I keep only a thin wrapper that applies `stored` to the whole run. I still need to check that the shared version is reachable from this file through the headers it already includes.

The wrapper can't keep the old name: it would clash with the shared `minuteRecords` it calls. I'm calling it `minutes`. That name is already taken inside `handMade` by the local string holding sixty minutes, which the "minutes" and "torn-last" seeds reuse. I'm renaming that local to `hour`, which also says what it holds. The seed named "minutes" keeps its name, because that is data and not code.

The wrapper applies `stored` once to the concatenated records, where the old code applied it to each record and then concatenated. That gives the same bytes only if `stored` works piece by piece and carries no state or framing across record boundaries. It probably does, since the seeds already join `stored` outputs with raw garbage and torn substrings, but I'll check its definition before relying on it. If it doesn't, the seeds would quietly change, and the kept corpus would no longer match what this generator writes.

Everything else in the seed list stays the same apart from the call name: the same counts, the same first minutes (3 and 3, 30 and 30, 20 and 20, 2 and 4, 2 and 3), and the same spliced fragments. The `i / 60` hour rollover stays in the shared helper, so a run that starts at minute 30 and goes on for 30 still ends inside 10:59. The comment on `decodedRecord` widens to cover the minute wrapper, because the two now sit together as "decoded bytes" helpers.

Checking this mostly means checking that nothing moves. Each hand-made seed should come out identical to what the old helper produced. The fuzz regression test, which replays the kept corpus and the reproducers for every check, should pass without any corpus change. The reader tests that used their local helper should build and pass unchanged against the shared one. A small direct test of the shared `minuteRecords` would also help. It should pin the stamp of the first and last row, the minute-60 rollover to hour 11, and the temperature cycle over seven minutes, so that both users notice if the helper changes.